Opening a file by its drive path resolves the whole path again on every call, walking each directory component even when the call before opened a file in the same directory. Repeated opens of files in one directory should reuse the resolved directory and look up only the final name, with the same results as before.

Right now create_file calls forget_held_directory and then resolve_drive_path on the full path, and open_file_at opens the native string against AT_FDCWD. Only walk_below holds on to its last directory, and create_file even throws that away. I want path-based opens to keep a directory of their own. So I'm declaring locate_file here. For a path whose last component is plain (valid, not empty, not "." or ".."), it keys on the directory part, serves or holds that directory, and looks up the leaf with find_entry. It returns the directory fd in dir. Other paths, and any directory that cannot be opened, fall back to resolving the whole path, so the error codes stay as they were.

I use a second held_directory instead of sharing walk_below's. That way the two callers don't evict each other. For the same reason forget_names has to clear both. The check on a held directory moves to a stat of its native path, compared against the stored device and inode, so a directory that was renamed or replaced is dropped. open_regular and open_file_at now take dir and open last.name relative to it. On ELOOP the retry keeps the name and clears only the type. Tests should cover: repeated opens in one directory, replacing the directory between opens, a path ending in "..", and a link swapped in for the file.